When a page shows a photo, the picture scan always renders the region again and saves it as a PNG at two pixels per point. Often the PDF already holds that photo as an ordinary JPEG. Re-rendering it loses detail, makes the image larger and costs time on long illustrated documents.

Where the stored JPEG gives exactly what the page shows, the picture should come out byte for byte as stored: shown whole, upright, unmasked, in plain RGB or grey, not clipped and not overlapped. This must also hold through the full PDF reader, on every page that shows the photo. Any other case should still be rendered as before.

Today `PictureScan::cutRegions` hands back, for each region found by `PictureScan::regions`, a PNG drawn at twice the point size. The existing test checks this: a region becomes a 400 × 200 image. That is right for vector art and composed regions. For a photo that the file stores as a DCTDecode XObject, though, we decode it, draw it at a resolution that has nothing to do with its own, and encode it again. Quality drops, size grows, and on a long document full of photos the rendering probably takes most of the time.

So I want to take the raw stream whenever doing so is faithful. The dictionary checks belong beside the qpdf objects in the content layer. There, `ContentStream::storedJpeg(name, most)` accepts only an `/Image` with a single DCT filter, DeviceRGB or DeviceGray (or their short names), 8 bits per component, and no image mask, `/SMask`, `/Mask`, `/Decode` or `/SMaskInData`. It also refuses data that is empty or larger than `most`. Anything that changes what the decoded pixels show has to stay with Poppler.

The rest is about the region, not the dictionary. The image must be drawn upright, so a mirrored or rotated matrix is refused. It must fill the region whole and lie inside the crop box. No other picture may be drawn over it or under it. Its pixel density must stay modest: 240 pixels across 60 points is accepted, 241 is not. Otherwise a huge scan shown small would bloat the output.

I could instead always decode and re-encode at native size, but that still loses quality and time. I could always take the stored bytes, but that would be wrong for CMYK, masks, decode arrays and clipping. Refusing every doubtful case costs nothing, because rendering stays the fallback.

The test helpers need a way to store a sample JPEG with DCTDecode. This helper copies the size from `Platform::jpegFrameSize` and takes extra dictionary entries, so one table of cases can cover every refusal. A second helper patches the SOF0 width and height to hit the density limit exactly. The second pulls in `tests/Platform/ImagesSamples.h`, which also supplies a CMYK sample.

For each case the test should pin down two outcomes. When the JPEG is taken, the cut equals the stored bytes. When it is not, the cut is something else, and its width is the floor of twice the region's width, proving it was rendered. A separate test should go through `PDFReader::read` with two workers. It uses one XObject shown on two pages at different sizes, with a line of text and a font so the pages are ordinary. It expects both image blocks to carry the original JPEG. This covers the path through the workers and whatever check the app makes on what they send, which probably has to accept JPEG data now and still needs a look.